There is no way to take pages back out of a camera's collected PDF. Something like a misfeed or a wrong page already appended cannot be undone. Callers need to drop the last N pages in order with their queued captures, and then learn how many pages are left.

Right now Camera only feeds pages into m_captures, the CaptureQueue. It can wait for them with waitForPagesBehind or end the document. Captures are written on a worker thread, so cutting pages from the document directly would race the pages still being written. The removal has to be queued behind them. CaptureQueue::removeLastPages goes through m_work after the jobs taken so far, so the count covers exactly what the caller had queued. Its callback fires on the writing thread, and the API contract says GUI thread. So in Camera::removeLastPdfPages I wrap `done` and re-post it with QMetaObject::invokeMethod on `this` using Qt::QueuedConnection. I capture pagesLeft by value, and a null `done` is skipped.

The edge cases sit below, in PdfDocument: asking for more pages than exist, or for pages from before a continued document, gives -1. Removing everything deletes the file. The API layer rejects counts below 1 and closed cameras. A test should queue three pages, remove two, then queue one more and ask to remove five. The callback results should be 1 then -1, and the file should end with 2 pages.